The recipe export and import file dialogs currently give no sign of carrying over the folder the user last chose. Someone who exports recipes to a folder and then imports from it has to browse to it again, and again in the next session. The dialogs should open in the folder of the last file chosen and remember it across sessions. On first use they should open in the documents folder, or the home folder if there is none.

The helpers for this are in the dialogs module. lastFolder reads a folder under "Settings" and returns it if it is still a directory. Otherwise it returns the documents location, or home when that is missing. rememberFolder stores the absolute path of a chosen file's folder. Export and import should share one key, "ExchangeFolder", because a recipe file exported to a place is usually imported from the same place. The report export, by contrast, keeps its own key. The exchange code probably needs to pass lastFolder as the start of its open and save dialogs. It should call rememberFolder only when a file is actually chosen, so that a cancelled dialog leaves the setting alone.

The test has to pin down where each dialog starts and what gets saved. I export to first.zle, then cancel the import's open dialog so that doImportRecipes returns false. The first start must be the documents folder, or the home folder if documents is not a directory, matching the fallback. The second start must be first.zle's folder, and the settings must hold that folder under Settings/ExchangeFolder. For this the fake ui must record fileStarts and expose its settings.